The application's forms and hidden form "DialogForm" live in one registry per thread. So two conversions that run on the same thread share components and leak names into each other. Each conversion should get its own isolated set of forms and hidden form, so conversions stay apart whatever thread they run on.

Today the header declares a free `Application()` that returns a `thread_local TApplication`, plus an inline `HostForm()` that forwards to it. Isolation is therefore tied to threads. That is the wrong unit. A conversion is what needs its own forms, and two conversions on one thread currently see each other's forms. The load state probably has the same problem, since the tests reach it as `LoadState()`. I want the application to belong to a conversion context object that carries the application and the load state. Callers such as `FindComponentByPath`, `ResolveFieldReference`, `ResolveBandSource`, `TkvReport` and `TReportHost` would then take that context explicitly. Keeping a thread-local and merely resetting it between conversions would still break interleaved conversions.

So I drop both free functions and the `thread_local` definition, and I reword the class comment. Every caller of `Application()` or `HostForm()` has to change. Tests should pin two things. Two contexts have distinct hidden forms. A fresh context's `Forms()` holds only its hidden form, and it never finds a form added to another context.